Every busy spinner in the app repaints its part of the window on each of its twelve steps, 80 ms apart by default. On an opaque X11 window that means the toolkit paints the background and any parents under the spinner, then pushes the result to the display server, over and over for as long as work goes on. A few spinners left running cost far more than they should. Where the platform can show ready-made frames, the spinner should animate without repainting the window. Elsewhere it should keep painting as it does now, and it must look the same either way.

Today the spinner's timer just advances m_step modulo twelve and calls update(). The paintEvent works out the active-group colour for the tone, regenerates the cached spoke pixmaps if the colour or device pixel ratio changed, and draws the current frame. Nothing is wrong with what it draws. The cost is that each update() sends a repaint through the window's backing store. The window background and every widget beneath the spinner are drawn again, and the region is flushed, about twelve times a second per spinner.

My plan is to do that work once and then only flip frames. The platform layer can hand out something that takes a strip of frames and later shows one of them at a position in the window, clipped to a region. The app installs a factory for it once, at startup. The spinner asks the window to render the spinner's rectangle without the spinner. I use a m_renderingBackdrop guard so paintEvent returns early during that render. I composite each of the twelve cached spoke frames, centred at m_diameter, over that backdrop into one strip. On each turn the spinner calls show with the step, the top-left in device pixels and its visible region in device pixels. If flipping is not possible, turn falls back to update(). I keep the colour computation in a small shared baseColor so both paths draw with the same colour.

The hard part is knowing when the strip is out of date. I don't want to watch every sibling. Instead I count on one rule: anything that changes what lies beneath the spinner makes the window repaint over the spinner's spot, and that runs paintEvent. So paintEvent marks the flipper stale, and so does setTone. When the strip is rebuilt I compare the new backdrop with the previous one. If the frames themselves did not change and it is the same window, I keep the existing flipper. The spinner's position and visible region only need recomputing when mapTo(window) gives a different origin. I store that origin as an optional, so a rebuilt flipper always recomputes it.

There are several edge cases. A translucent window blends what lies under it on every paint, so a fixed backdrop would be wrong there. I don't flip in that case. If there is no native window handle yet, I paint. If the window is not exposed, the turn does nothing, because nothing is on screen. The display server may keep no frames and the factory may return null. Then I remember that window in m_cannotFlip and paint from then on, so I don't rebuild and fail every 80 ms. Hiding the spinner drops the flipper along with stopping the timer. Device pixel rounding has to match the toolkit's own, or the frame lands a pixel off from where paint would put it, so I round the same way for position, size and region.

Other places have to change as well. The header needs the new members and the destructor has to be out of line, because of the unique_ptr to the flipper. The application installs the platform's factory before any spinner turns. Since the factory is installed through the public setFrameFlipperFactory, a test can install a fake one.

A test should use a fake factory that records the strip and every show call. It should check that turning advances frame() and shows through the flipper, with no paint, at the expected device-pixel position. It should check that a translucent window, or a factory that returns null, leads to plain painting, and that the null factory is asked only once. A repaint over the spinner should force a rebuild on the next turn, but an identical backdrop should keep the same flipper. Hiding should clear flipping().